When automatic layout detection gives up with -5 (no layout), the caller gets no indication of which photos could not be joined. Plain arrangement already names the link it breaks at. Auto detection should report the same kind of nearest-miss link, so the user learns which pair of photos to check.

Today DetectLayout only returns STITCH_E_NOLAYOUT. That happens in two places: when the row, column and grid runs all find nothing, and when the grid is chosen but there is no grid run. Neither return carries any detail. On the arrangement side, HasUnacceptableLink now keeps the first failing pair, and in auto mode the run notes a nearest miss, so CArrangement::FailedLink can answer for the row run. I want DetectLayout to pass that answer out through an optional out-parameter, pFailed, with a default of nullptr. Existing callers and tests then build unchanged.

The subtle part is timing. The column run calls SetGrid and may rewrite the candidate lists. So I take the row run's FailedLink straight after the row run and hold it until a refusal happens. If I read it at refusal time, the record pointers could describe data that has already been rewritten. I use the row run only because it is the first run. Reporting the column run as well would only muddy the message. Both refusal paths go through a single refuse helper, so they stay consistent. pFailed is left untouched when it is null, and when the row run has no failed link it receives an empty link whose pA is null, which callers must check. A test should force -5 on inputs that cannot be joined and check that pFailed names a real pair of records from the row run. It should also check that a successful detection does not need pFailed.